The asset disposal dialog does not tell the user which asset it is about to clear. It shows the date, reason and quantities, but not the asset's code or name, so it is easy to dispose of the wrong one. Also, when another workstation has already run the depreciation and the save is refused for that reason, the user sees a generic "清理失败" database error with an ADO prefix and not the real explanation. The dialog should name the asset, and a refusal should show its own message.

Right now FormShow in TFrm_Sds_zcql fills the quantity fields from idb_Sl and the default change date from core::GISsnd. It never says which asset ii_Zcid refers to. I'll add an "资产" row at the top of the form layout, holding a label named L_zc so tests can find it. On show I'll load the card with assets::loadCard on core::DMSds->Conn and set the label to the card's zcbm and zcmc. If no card comes back, the label stays empty. A DbError from that load goes to ShowMessageOK and the dialog still opens. That is better than failing the whole form over a caption.

In LSaveClick, assets::saveDisposal is guarded by one catch for sqlsrv::DbError. That catch prefixes "清理失败！\nADO-00000:" to the message. The depreciation guard is checked again inside the writer's transaction, so a run on the other workstation can refuse the save, and that refusal should reach the user as its own text. I'll catch assets::GuardRefused before DbError, show r.message as it is, and return without closing. The catch order matters in case GuardRefused ends up being a DbError subclass; I still need to check that in assetguard.h. I also need dberror.h included directly in this file.

For tests, the two-workstation test should cover disposal after the other connection has written a zovo_zc_zjxx row. The save must show the guard's message, not the ADO-prefixed one, and Zovo_zc_bdxx must be unchanged. A separate check should confirm that L_zc shows the code and name after FormShow.